Both the raw-material process rules and the item process rules in the production-order programming detail form carry their own copy of the same check. That check refuses a process whose group differs from the group already used by the order's items or raw material. The two copies have to be edited in step and can drift apart. The aim is a single shared check, so both places refuse with the same messages and behave the same way.

Today regrasDoProcessoMateria and regrasDoProcessoItem each open a group dataset and then repeat the same block. The block reads AGRUPAR, AGRUPAR_ITEM and AGRUPAR_OP. If AGRUPAR_ITEM is not null and its float value differs from AGRUPAR, it calls recusa with the "iten(s) a produzir" message. The same test on AGRUPAR_OP gives the "matéria(s)-prima(s)" message. Both use MsgType::Error. The prefix and suffix strings are identical in both copies, apart from where the literal wraps. I plan to move the block into one private member, recusaOutroGrupoProcesso, that takes the opened Dataset by reference. Both callers then shrink to a single call, placed right after their existing "processo não localizado" warning. The header needs the declaration, typed as korva::db::Dataset.

I keep the order of the checks: items first, then raw material, so the group already in use is named the same way as before. A shared helper fits better than inlining the check into one caller. The two functions differ in what comes after the check, such as the Q_EtapaAnterior lookup in the item path, so only the group check is common. Behaviour should not change. Tests should pin that each path still refuses with the item message when AGRUPAR_ITEM differs, with the raw-material message when only AGRUPAR_OP differs, and not at all when both are null or equal.